Text crosses between Qt strings and standard strings in many places in the GUI, but each spot converts in its own way: some call Qt's conversions directly, and at least one dialog keeps private helpers. The log commands (log path, chosen file, failure message) should use the project's single conversion, so that file names with non-ASCII characters behave the same everywhere.

Today the log commands convert with QString::fromStdString and toStdString in five places. These are the path reported by the write-error callback, Path(), the path passed to log_.Open, and the "failed to open" text built with FailedToOpenText and shown through Prompter. Other GUI files use a mix of fromStdString, fromUtf8 with an explicit size, and the comm settings dialog's own ToStd and FromStd. I'm adding one shared header, gui/app/qt_text.h, with ToQString and ToStdString, and routing every crossing through it. A local wrapper in each file would just repeat the problem. ToQString has to accept a std::string_view as well, since the upload dialog's Message passes one. With valid UTF-8 the behaviour here probably stays the same. The point is that the encoding is decided in one place.

In this file the conversion in the log_ callback still runs on the display thread before the QString is queued to the GUI thread, and the path is still passed through QDir::toNativeSeparators before conversion. The upload dialog and the comm settings dialog have to change the same way, and the comm settings dialog drops its private helpers. A test should open a log at a path containing non-ASCII characters and check that Path() returns it unchanged. It should also check that a failed open shows the same characters in the message.